The order of the six axis texts (x from, x to, y from, y to, x label, y label) is written out by hand in several places: the model code, the drawing code, the Qt control sync and the window setup. These lists can drift apart, so I want one shared definition of that order used everywhere.

Right now buildControls assigns axis_.xFrom through axis_.yLabel one at a time from kXFromText, kXToText, and so on up to kYLabel. Each other file keeps its own copy of the same six-entry list: a local array in the cairo control() drawer, a texts(EditorModel&) helper in the model code, and two texts overloads in the Qt sync code. I am adding one templated axisTextsOf in the editor model header that returns pointers to the six members in id order. It works for EditorModel and for AxisControls, though for AxisControls the entries are pointers to QLabel* members, so callers must dereference twice. In buildControls I can then loop k from 0 to 5 and assign label(kXFromText + k).

That loop assumes the six ids are consecutive and in the same order as the members. The drawer already relies on this through its c.id - kXFromText indexing, and I am adding comments in the header and in AxisControls to state it. A test should build the window and check that each AxisControls pointer is the label with the matching id. A model test should confirm that takeJoinedTexts and clickAxisButton still fill the right fields.